Work on held-back rows decodes every packed row in full, even when only a few values are needed. This happens when key indexes are built, when a held row is updated, and when held rows are written out. The wanted outcome is that each value in a packed row can be reached, compared and copied as it lies in the string, so this work stops costing a full unpack and repack.

Today the header gives, besides `appendPacked` for a single value, only whole-row tools: `unpackAll` decodes every value, `unpackAt` reaches one by index, and `repacked` rebuilds a row with one value swapped. So `indexFor` unpacks a whole held row to pick out its key columns. `updateHeldRow` unpacks the row, compares values with `sameStored`, and repacks every value. `writeHeldRows` unpacks each row into cells before `runWrite`. I want to split a packed string into per-value views with `packedParts`, decode a single view with `unpacked`, and expose a `PackedView` that gives the kind character and raw bytes, with `whole()` and `real()` for numbers. That view is probably what a packed insert path like `runPackedInsert` needs to bind values without building `StoredValue`s. Calling `unpackAt` once per key would rescan from the start each time, so splitting once is better.

The views point into the source string, so callers must keep it alive. `updateHeldRow` builds a new string before it assigns over `packedRow`, so that is fine. An update now counts as a no-op when the packed bytes are equal rather than when `sameStored` says so. That may differ for reals such as -0.0 versus 0.0, so this needs a look. A change at a position past the parts does not match and is simply not written. Tests should check that `packedParts` keeps the order and the count, that `unpacked` of each part matches `unpackAll`, and that a no-op update leaves the row unchanged.